On Windows, statsstats treats "-?" as an ordinary argument instead of a request for help. Users commonly type "-?" expecting the usage text. It should behave exactly like "--help", "-h" and "/?": print usage on standard output, exit 0, and touch nothing.

Right now asksForHelp recognises only "--help", "-h" and "/?". Any other first argument except "--version" counts as a log path. "-?" falls through to that case, and a bare "?" is the kind of thing that can be taken for a wildcard. So someone asking for help gets a confusing attempt to process a log. The fix is to accept "-?" as a fourth spelling in the same comparison. I'll add a short comment saying why. The existing rules still apply: it only counts as the first argument, a log with that name is reached through its folder, and an option after the log is ignored.

The test's comment should list "-?" next to "/?" as Windows spellings. In AnswersHelpAndVersion I'll add a case that passes "-?" on Windows and expects the usage text. That case falls back to "--help" elsewhere, mirroring the "/?" case, so the table stays valid on every platform. The test already checks that the existing statsstatslog.csv is left untouched, so this case also pins down that "-?" writes nothing.